Saving a PDF from the print preview replaces the old file once the new bytes are written, but that may not mean they have reached the disk. A crash or power loss then could leave a broken PDF where a good one was. The old file should stay intact until the whole new document is on the disk, as with the project's other file writers.

Today `TfrmSkarvelPrintPreview::SavePdf` writes `FPDFBytes` through a `QSaveFile`. It opens the file, writes, checks the byte count and commits. On failure it shows the native path and `file.errorString()` in an error box. `QSaveFile` only promises that a failed write leaves the old file alone. I can't count on it to make the new contents durable before the rename, so "written" is weaker than "on the disk". The project now has one shared writer, `fileio::SaveFileAtomically`, and the archive PDF writer, the texture generator and the const-file generator all move to it too. I'd rather route this save through the same helper than add a flush and sync by hand to the `QSaveFile` code. The durability rules then live in one place.

The helper takes the byte array and returns its reason through a `QString*`. The message keeps its current form, the native path, a newline, then the reason, and `.pdf` is still appended when the name has no suffix. I'll update the comment to say "on the disk". A test should check three things: a successful save produces a file equal to `FPDFBytes`; saving into a missing or read-only folder shows the path with a non-empty reason; and after a failure an existing PDF is unchanged.